The forecast-dump tool prints a place's forecast but says nothing about the agency's weather warnings and advisories in force there. For JMA places, the dumped record should carry the current warnings, or say plainly that they are unknown, even when the forecast load fails.

Today the dump's main tries the forecast load. If the place is not known, it catches ELocationNotFound and prints the message to stderr. Then it reports the found coordinates and writes outcome.Record. The record now has room for warnings: WarningsKnown, Warnings and WarningsTime. The dump never fills them, so its output always shows them as unknown. I'll add a separate block for jma requests, placed after the forecast try and outside it. That way the warnings come whether or not the forecast arrived, which matches how the main window treats warnings as having their own refresh. A failed warnings download prints a fixed message to stderr and leaves the record's fields as the loader returns them. The loader's result should be unknown with an empty list, and I should check that in the loader.

For non-JMA sources the fields stay untouched. They are cleared by default, so they serialize as null. WarningsNote stays empty here, because that note belongs to the main window's staleness display. A test should pin down three things: a JMA dump with warnings produces the list, a failed warnings fetch yields "Warnings": null, and the forecast output does not change.